When a firmware update starts, the Update and Close buttons become disabled. If the focus was on one of them, Escape goes nowhere. Escape should still reach the update dialog while the update runs, so the dialog can deal with it instead of the key being silently lost.

In StartUpdate, once the user picks a file and firmwarePath is set, the code disables IDC_UP_UPDATE and IDC_CLOSE. The user almost certainly clicked IDC_UP_UPDATE to get there, so that button probably still has the focus when it is disabled. A disabled window takes no keyboard input, so Escape never becomes IDCANCEL and the dialog never sees it. The existing test presses Escape in this state and expects it to be refused, but that only means something if the key actually arrives.

The fix is to move the focus before disabling the buttons. I send WM_NEXTDLGCTL with lParam TRUE and the IDC_STATUS_BOX handle, instead of calling SetFocus directly, so the dialog manager keeps its default-button and focus bookkeeping consistent. The move has to come before the EnableWindow calls. The test should assert that GetFocus() returns the status box while the worker runs, and only then press Close and Escape.